The test that saves the drum machine's state during a Random preview only checks the bass drum, which is track 0, on note key 36. If the saved pattern misses what the preview actually played on any other track, the test would not catch it. Track 0 is also the easiest case for an off-by-one or first-track-only mistake to slip through. I want the same check run for the closed hi-hat, the last voice's track, on key 42, along every save route. After a restore, what plays should match what the preview played for that voice as well.

Today the helper that sets up the preview is hard-wired to the bass drum. It fills track 0 with a hit on all 16 steps, selects instrument 0 and sets the bassDrumRandThreshold parameter to 0.2. The strike counter only counts note-ons on key 36. The test then loops over its save routes. For each one it checks that the shown track has four hits and that the preview sounds four strikes in a cycle. It checks that the restored pattern equals the live step values on every track, that the restored plugin strikes as often as the preview did, and that the original preview is left untouched.

Because everything names track 0, the test can't tell "the preview is saved" apart from "the first track's preview is saved". A save path that only handles the first randomised track, or that indexes the threshold wrongly, would still pass. I think the worthwhile gap is the far end: the last voice's track, which is the closed hi-hat on track 6 and key 42 in the default map.

I'll give the setup helper a track argument and use it for setStep, selectInstrument and the threshold parameter. For the threshold I want ParameterId::firstRandThreshold + track rather than a per-voice name. That assumes the randomiser thresholds sit next to each other in the parameter ids, starting with the bass drum's. I need to confirm that in the parameter id list before I rely on it. The strike counter gets a key argument, which the lambda captures. I'll rename it to strikesInOneCycle, since it is no longer about the bass drum.

I could keep the bass-drum helper and add a separate hi-hat test. That would duplicate the whole route table and every assertion. A small table of {track, key} pairs nested inside the route loop keeps one body and makes adding voices cheap. Each iteration builds a fresh original and restored host, so the runs don't leak state into each other. The SCOPED_TRACE should name both the route and the track, so a failure says which pair broke. I'll build that string with juce::String, because route is probably a plain string literal.

Several numbers depend on the track. With 16 steps and a density of 0.2, the shown track is expected to have four non-dot steps and four strikes. That holds for track 0 today, but whether the randomiser lands on exactly four for track 6 too is something the code has to confirm; I'm not assuming it. The full-pattern comparison over all numTracks already covers every track, so it needs no change. The "preview unchanged" checks need the chosen track: trackAsShown, and getStep staying non-zero on every step. The key-based strike count also relies on the default map sending the closed hi-hat to 42, which I should verify where the map is defined.

The test should pin down four things for each route and each voice. The restored pattern must equal what the preview showed, step for step. The restored plugin must sound the same number of strikes on that voice's key. Saving must not end or disturb the preview. And the original must keep striking the same as before. If the hi-hat case fails while the bass drum passes, that is the bug this test is meant to expose.